When a parameterized case in the HTTP tests fails, gtest prints the parameter as an opaque byte dump of the struct. That makes it hard to tell which case broke. Failure output should name the case by its human-readable title, so problems can be identified quickly.

The parameterized suites SyncGet and SyncFailure take GetCase and FailureCase structs. Each struct already has a title field. But gtest does not know how to print these structs, so when an assertion fails inside a parameterized test it reports the parameter as raw bytes. The FailureCase byte dump also covers a std::string member, which tells a reader nothing useful. The simplest fix is to define a PrintTo overload for each struct, in the same namespace as the struct, that writes c.title to the stream. That needs the <ostream> header. I prefer this over a full operator<<. A custom name generator in the INSTANTIATE call would only rename tests, and it would not fix the parameter printout in failure messages.

The header-list tests have the same problem with FindCase, so that file gets a matching overload. Each title should probably be distinct and meaningful, since it is now the only identifier printed. There is nothing behavioral to test here. A deliberately failing case would confirm the title appears in the output.